Tests that switch the time zone temporarily can crash or misbehave at random. Writing TZ with plain setenv/unsetenv can relocate the environment while the Qt Test watchdog thread is reading it. Setting and restoring TZ must stay correct without racing that thread.

ScopedTimeZone saves the current TZ with std::getenv, sets the new value with ::setenv, and on destruction either writes the saved value back with ::setenv or removes it with ::unsetenv. After each change it calls applyTz. The raw libc calls take no lock. Meanwhile the Qt Test watchdog thread reads the environment while a test runs, and setenv may reallocate the environ array under that reader. The result is an intermittent race. Qt's qputenv, qgetenv, qunsetenv and qEnvironmentVariableIsSet all take Qt's environment mutex, so moving every access onto them serializes this code with the watchdog.

I will use qEnvironmentVariableIsSet to decide whether a previous value exists. That keeps an unset TZ distinct from an empty one, which matters because the destructor must unset TZ rather than set it to "". The needed headers are QByteArray and QtGlobal. A comment will explain why libc is avoided, so nobody switches back to it. A test should check that TZ, whether it was set before or not, is restored exactly once the scope ends.